When the program gets a termination signal, it should close the way File > Exit does. It must not cut off a Program or Verify pass that is writing parameters to the unit, because that can leave the unit holding only part of the parameter set. Wanted: a signal that arrives mid-transfer lets the pass and its Verify finish, for a bounded time, before the window closes. Settings are still saved, and any failure to save is reported on standard error, since nobody is there to answer a message box.

Right now, closing the window runs FormClose. It shuts the COM port, packs the editors, normalises the RPM points and calls SaveSettings, and nothing there looks at whether the sequencer is in Program mode. A close from a signal would drop the port in the middle of a write. I want an entry point, CloseForSignal, that acts like Exit. If the sequencer is in Program or Verify, it waits for the pass to end, but only up to SignalCloseWaitMs so that a stuck link cannot keep the process alive forever, and then it closes. I'd rather keep the event loop running and poll against a deadline than block, because the serial replies arrive through that loop. SaveSettings has to return what it failed to write. When closingBySignal_ is set, FormClose sends those failures to stderr; otherwise it shows them in a box. An interactive Exit during a transfer is a separate case: there the user is asked, and No means "let it finish".

The test should start a Program pass on a changed servo value and call CloseForSignal. It should check that the window is still visible right after the call, and that it closes within the wait limit plus one second. After that the pass must have ended OK with ProgrammedOk set, and the simulator's saved image must match the window's image and differ from the original unit parameters. Together these prove the whole set reached the unit.